The header comment that lists exit codes does not say that a pair with no input folder, or an exporting pair with no output folder, ends the run with -13. Users and maintainers reading it cannot tell that these configuration mistakes are rejected, or which code they get. The exit-code list should name both cases.

The header comment explains exit code -13 and lists what CheckAirportPdConfigs rejects: an unknown filter setting, a "tsc" pair without an intermediate folder, an intermediate folder on another pair, and so on. CheckAirportPdConfigs now also rejects a pair that lacks its input folder and an exporting pair that lacks its output folder, and those reach -13 the same way. The list should name them so a reader does not have to guess whether a half-filled pair fails there, later with -104, or not at all. I'm putting them first in the parenthesis because they are the most basic partner requirements. I'm also rewrapping the lines after them so the column width stays even. The other exit codes stay as they are.

I still need to check that CheckAirportPdConfigs really tests both cases and how it defines an "exporting" pair, so the wording is accurate. A test should give a pair with no input folder, and an exporting pair with no output folder, and expect -13 before any airport is processed.